When endpeek refuses a file, it prints only "ERREUR sur fichier [name]" and never says why. A missing file, a folder, a device, a path through a regular file and a file the user may not read all look the same. Each refusal should name its cause, in the tool's French where there is a fixed wording. Also, a very large count such as two gigabytes on a big file takes as much memory as it counts and prints nothing until the whole read is done. Output should appear as it is read, in bounded memory. This matters more now that the CATIA importer points users to endpeek to see how a cut file ends.

Today `RegularFileSize` asks `std::filesystem::is_regular_file` and `file_size` with an error code, then returns an empty optional for every failure. The caller cannot tell a missing file from a folder, a device or an unreadable file, so it prints one bare "ERREUR sur fichier [...]". `ReadTail` then seeks, resizes a `std::vector<char>` to min(n, size), freads it all, and only afterwards does `PrintValues` loop over the vector with an `fprintf` per byte. The earlier fix took the size from the file system instead of `ftell`, which bounds the read by the real file. But on a large regular file with a count near `INT_MAX`, the buffer is still as big as the tail, and nothing prints until the whole tail is in memory.

For the refusals I would rather call `::stat` myself than go through `std::filesystem`, because I want the `errno` behind the failure. ENOENT becomes "fichier introuvable". A directory becomes "c'est un repertoire, pas un fichier", and any other non-regular type becomes "pas un fichier ordinaire". Everything else falls back to `strerror`, so a name that passes through a regular file reads "Not a directory". `stat` does not catch a permission problem on the file itself, so the open can still fail afterwards. EACCES or EPERM there should read "lecture interdite", and any other error should fall back to `strerror`. The size still comes from `st_size` and never from `ftell`, which keeps the directory case cheap even with a huge count.

For memory, I will stop materialising the tail. After seeking to size minus want, I read a block of at most 64 KiB at a time, and never more than is still owed. I print the block before reading the next one, so the buffer stays small and output streams. The per-byte `fprintf` is also slow over gigabytes, so I precompute the "%4d " text of all 256 signed byte values once, build each line in a string, and write it with the line break after every 80 values. `PrintValues` then takes the file and a count, and answers how many bytes it actually read. A short count means a read error or an early end of file, and the caller still needs to decide how to report that. The now-unused includes (`<filesystem>`, `<new>`, `<optional>`) go, and `<sys/stat.h>`, `<cerrno>` and `<string>` come in.

There are edge cases to keep right. A want of zero must print nothing and still succeed. The trailing partial line must still end as it does today. The file can change between `stat` and `fopen`, and I accept that window. The existing refusals for a negative count, a count beyond 32 bits and an over-long name stay in front of all this.

The refusal test table gets the new wording for the missing file, the folder, the folder with a huge count and /dev/zero, plus a new case for a path under an existing file. The locked file needs its own test. Root reads it anyway, so I fork, drop to uid 65534 in the child when running as root, run `RunEndpeek` into a tmpfile, and check for exit status 1 and the "lecture interdite" text.

For memory, I compare peak resident size from `wait4` when running the built binary with a count of 2147483647. One run uses a 100-byte file and the other a 40 MiB sparse file, with stdout sent to /dev/null. The large run must stay within 16 MiB of the small one, which the old whole-buffer read could not do.